Auto import can store or lose recipes when it resumes a run that was cut short. First, if the target book is compressed between the interrupted run and the resume (for example after an older recipe was deleted), the resumed run may store some of the file's recipes twice or skip some. Second, if a run ends but its claim file cannot be removed, a later file with the same name is taken for the unfinished run, and its recipes are passed over as already stored. Each recipe should be stored exactly once, and the user should be told when the import is blocked.

The claim file written during an auto import names the target books. For each book, ParseBookLine reads how many entries the book held before the run. On a resume, the importer probably uses that count as a position: everything past it counts as this run's work and is treated as already stored. That only holds while the book's layout stays the same. Compressing the book removes deleted entries and moves the rest, so the run's entries are no longer where the claim says. The resume then miscounts. It may pass over recipes that were never stored, or store again ones that were. The fix is to find the run's entries by their recipe numbers, which compression keeps, rather than by their position in the index. I still need to check that the numbers survive ReorgKBook unchanged.

The second fault comes after a run has ended. The file is put away, and only then is the claim removed. If that removal fails, the claim stays behind. The next file with the same name then looks exactly like a run that was cut short, and its recipes would be passed over as stored. The importer needs to remember that this claim belongs to a run that ended. It has to remember this across program runs, so I plan to keep a print of the claim's lines in the user settings rather than only in memory. A file in the import folder would be a poor choice, because the folder is exactly the place that is failing. While that ended claim is still present, a run for a file of that name stops. It says so once, using text 1283 with the file's path, followed by the claim's path and the reason. It leaves the file where it is. Once the claim can be removed, the remembered state is cleared and the file imports normally.

The message must not repeat on every timer tick. It should appear once per program run, and once more after a restart, since the user may not have seen it before. I also have to make sure nothing is remembered when removal succeeds, so that ordinary runs never see the settings entry at all.

The first test needs a run that stops partway through the file. A save override fails on the third store with ShowError(49), which leaves four titles stored and the claim in place. I then mark "Alt" as deleted in both the index and the record flag, and compress "Ziel" down to three entries. After a restart, every title in kFive plus "Eigenes" must appear exactly once. The file and the claim must both be gone, and nothing must be said. The messages collected before the restart are cleared first, so the final check covers only the resume.

The second test needs the claim's removal to fail in a real way. A bind mount over the claim makes it busy, and the expected failure is kInUse. The mount is made from the file change hook at the moment the run's file is gone but the claim still exists. Mounting needs root, so without it the test skips. A scoped guard detaches the mount if an assertion exits early. The test checks several things in order. Two runs give the message once. A restart gives it once more. The titles stay at kFive and "rezepte.mm" remains. After unmounting and restarting, all seven titles are stored once, and the file, the claim and every message are gone.

Beyond these tests, the settings store include and the new settings value belong in the import code. Any other code that reads the claim's lines should use the same lookup by number. I will also look at whether the claim's removal path reports its failure reason in the form that test::WithFailure expects.